The production program never runs the import of downloaded local snapshots. Snapshot files pile up in MDB_descargadas unmerged, and the production databases and their mirror are not updated from the locals. Wiring up the real program should install the import run for as long as it lives, then take it away.

Today ProductionPhases only forwards each phase to existing functions such as db::AbrirConexion. Nothing registers how kind 2 opens a snapshot, which routine the upload run calls first to merge pending files, or which mirror the merges feed. The seams exist in db, ftp and importer as setters. I want the production object to own that wiring: its constructor installs the snapshot opener, the mirror and the import run, and the destructor clears the import run and the mirror pointer. I could use a free startup function instead, but a free function would leave a dangling mirror pointer.

The mirror has to outlive every merge, so an outputs::EspejoMySql becomes a member and the header now includes it. Because the mirror's address is handed out, copying must be deleted. The unused vector include goes. Whether the snapshot opener also needs resetting in the destructor still needs a look. A test should check that the hooks are set after construction and cleared after destruction.